The viewer-options and dialog-wrapper tests have grown repetitive. The most expensive one opens a real Qt file dialog and runs three times over near-identical cases. Several table tests also carry rows that check nothing the other rows do not already check. The suite should keep every distinct behaviour it guards today with fewer, cheaper cases:

- both programs are listed, and one without a dot can be chosen and is saved;
- the dialog starts in the current program's folder, including when no program is set;
- filters get converted;
- titles end with one colon;
- the all-files entry follows the language.

RealDialogTest is parameterised over three PickCase values. It picks "eog", then picks "hexed.exe", then types the full path to "eog". Each run creates the two files, opens a real QFileDialog with native dialogs off, and waits until at least two names are listed. It then fills "fileNameEdit", accepts, and checks the path field and the saved HEXEditor setting. That is probably the slowest thing in this file, and it is paid three times. The question worth asking in every run is the same: are both programs listed, and can a program without a dot be chosen without ".exe" being added? The "hexed.exe" case shows nothing new, because a name that already has the extension was never at risk. The typed full path ends up at the same stored value as the bare name.

So I turn RealDialogTest back into a plain fixture. I drop the PickCase struct and the INSTANTIATE_TEST_SUITE_P block, and switch the test from TEST_P to TEST_F. The chosen file becomes fixed at dir_ / "eog", and the name box gets the literal "eog". The listing assertion still sees both files because both are still created, so the ".exe" listing is still covered. I keep the guard that rejects a "not found" message box, so a refused name cannot hang the run. The fixture comment now says what the single test proves.

The rows in TheDialogStartsAtTheCurrentProgram overlap too. Index 0 appears twice, once empty and once with a full path. Index 2 has another full path that behaves exactly like the index 0 one. I keep one full path (index 0, hexed.exe), the bare name (index 1), and move the empty case to index 2. Each title still appears once, and each folder/file split still appears once. I also drop the EXPECT_FALSE on the save flag. The point of this test is where the dialog starts, and I should check that open-versus-save is still pinned somewhere else before relying on that.

The dialog-wrapper tests get the same treatment. ConvertFilter loses the empty filter, which "|||" already covers by collapsing to empty. It also loses the plain "EXE files" pair, which the "Pictures" and "A/B" rows cover for pairing and the trailing terminator. TitlesEndWithOneColon made four save-plus-open round trips. I fold it into the language test: the save call gets the title "a: b", which must become "a: b:", and the open call gets "PIC Viewer:", which must stay as it is. That covers both directions, including a colon in the middle of a title.

One edge is the German all-files entry for language 0. I stop asserting it in the fake-dialog test, because the real save dialog test in that file already shows the German title and entry. The new comment says so explicitly, so it is clear the check has moved rather than been lost. Language 1 and the out-of-range -7 still have to produce the English entry, with and without a caller filter.

After this, the tests should still pin down the following. Both kinds of program are listed, and the bare name is stored unchanged in both the field and the ini file. The start folder and file are split correctly for a full path, a bare name and an empty field. Filter pieces drop empty entries, and the last piece gets a "*.*" pattern when the count is odd. A title gets exactly one trailing colon, and the all-files text is English outside language 0.